When a firmware upgrade fails because the serial link drops, the status list only reads "Firmware Update Failed (code N)". The same goes for the line about lifetime values not being cleared. The user sees a bare number, and no box says to check the cable. The status line should name the underlying cause, such as the serial port's I/O error, and a communication-error box should appear.

Right now FailureLine formats only the numeric code, and Flashwright::Fail shows the error box through ShowErr before it appends that line. The lifetime-clear path in UpdateLoggerFW builds its own "Firmware updated; lifetime values not cleared (code %d)" string in the same bare way. I want a single helper, WithFailureCause, that takes an already formatted line and a code. It looks up a description through DeviceFailureCause and appends ": cause" when there is one. When the lookup is empty, the line stays exactly as it is today, so codes with no known cause read as before.

A shared helper is better than folding the cause into FailureLine alone, because the lifetime-clear message has different wording but needs the same suffix. Both call sites also switch from ShowErr to ShowDeviceFailure. That way, probably, a serial errno maps to the -200 communication box.

The tests should cut the link during programming on both the logger and the handheld unit, and also during the lifetime clear. Each should check for exactly one box with code -200 and the text "Communication Error! Check Cable Connection". Each should also check that the last status line ends with "(code EIO): strerror(EIO)".